Signing a cancellation batch today means building the envEvento XML as bytes and then handing those bytes to EventSigner::sign, which parses them back into a document before signing. We want the signer to take the events directly and sign the batch as it is built. The output should be byte-for-byte what signing the built batch gives, and build's refusals should be kept.

Right now EventSigner::sign does several jobs inline. It ensures the crypto libraries are ready, builds and caches the xmlsec key in m_key, parses the batch bytes with xmlReadMemory, checks the root is an envEvento, signs each evento and serializes the result. Any caller that starts from events has to go through CancellationBatch::build and get bytes, only for sign to parse them again. That round trip is wasted work. I want a signEvents(batchId, events, error) that signs the in-memory document. For that I split out a private key(QString* why) that builds the key lazily and returns null with the reason. I also have CancellationBatch expose the document it builds, through a batchDocument helper, and move the per-evento signing loop into a shared signDocument routine.

This needs the cancellationevent and QList includes in the header. The error wording has to stay "Falha ao assinar o evento: …". Build's own refusals, such as a bad batch id, should probably pass its message through as is. Signing still keeps m_key without a lock, so the one-signer-per-thread rule stands. A test should check that signEvents gives the same bytes as sign(build(...)), and that it returns empty with build's error for a batch build rejects. The benchmark tool should switch to signEvents to measure the server path.